Two problems with the file logger. First, any program the product launches, including the crash sender, inherits the open log file descriptor. Second, when the log file cannot be opened, nothing drains the queue, so every later line piles up in memory until the process exits. The log should stay private to the process that opened it. A logger with nowhere to write should keep nothing.

Today `FileLogger::init` opens the log with plain `fopen(..., "w")`, so the descriptor survives `exec` in every child. I want close-on-exec set when the file is opened. The "e" mode flag does that atomically, so there is no window between opening and a separate `fcntl` call. It also avoids having to remember to close the descriptor in each child launcher. The test starts `/bin/sh`, lists `/proc/self/fd`, and checks that the log's canonical path does not appear. It also checks that a "pipe:" entry shows up, so I know the listing actually worked and an empty output cannot pass by accident.

In the failure path, `init` returns false before the writer thread starts, yet `log` probably still queues lines. I raise `m_minimumRank` above every level's rank so nothing passes the level check, and I clear `m_queue`. Doing this at the rank check is simpler than adding a "file open" check to every logging call. The unwritable-folder test should pin down that `log` still doesn't crash and that `trace` then returns no scope. `trace` probably uses the same rank check, but that still needs a look.